RISTAL's SAVE and VELMOR's SAVE each write the .pfm performance file with the same hand-written open, write and close of the one performance record. Having two copies invites drift between the programs. The wanted outcome is one shared way to write that file. Each program should still report a failure with its own stop text, and the file contents should stay the same.

Today both SAVE routines end the same way. They open PERFORMANCE_UNIT on problem_file_name(".pfm"), write report::performance_record with the identifier, return code, norm, NFUNC, NGRAD and CPU time, then close the unit. That pulls report_engine.hpp into each program only for this. The result-file side, result_end, is already shared code that takes a ModelCalls. So the natural home for the performance file is next to it in the result-file code, taking the same ModelCalls and reading function and gradient from it. I build the calls value once in SAVE and pass it to both result_end and the new helper. I don't add a per-program wrapper.

The helper has to open and close through the program-aware variants, so it needs the program's OutputProgram. RISTAL_OUTPUT is currently a file-local const in the plot writer. I move it into the output header as a constexpr so SAVE can reach it. VELMOR_OUTPUT probably already exists and should be checked. A test should confirm the .pfm record is byte-identical to before and that a failed open stops with each program's own text.